Usage charts don't show how much of the traffic fell in a plan's off-peak window. Plans with a free or discounted night window count that traffic differently, so users can't see from the chart what counted against their allowance. Each bar should show its off-peak share, drawn from the bottom of the bar. The legend should list "Off-peak" when any bar has some. On the hourly chart, the hours the plan's window touches, in part or in whole, should be tinted, including windows that run past midnight.

Today a UsageStack carries download, upload and a signed correction, and LayoutChart turns each one into a bar with downTop, upTop and top. The model sums day records through Add, but it never passes on the off-peak amount the records hold, so the chart has nothing to draw. I plan to give UsageStack a fourth field, offPeakKB, and have Add saturate it like the others. ChartBar gets an offPeakTop measured from the bar's bottom on the same scale. ChartInput gets an offPeakSlots vector, which HourChart fills only when the plan has a window. The drawing code then tints those slots behind the bars, fills the off-peak part over the download, and adds a legend entry only when some slot has off-peak usage.

For the hours, I'm adding a free OffPeakHours(PlanSettings). It takes both ends modulo a day in minutes, walks every minute, and marks the hour of any minute inside the window. A minute is inside when it is at or after the start and before the end. When the start is not below the end, the test is either-or, which handles windows that cross midnight. Walking minutes is cheap at 1440 steps and gets partial hours right without fiddly rounding. A window from 1:30 to 2:30 should mark hours 1 and 2, and an end on the hour, like 8:00, must not mark hour 8.

The tests pin these points. One case is an exact-hours window from 120 to 480, one wraps from 1380 to 300, and one is the partial 90 to 150 case. In the layout test, the first bar gets 400 KB off-peak, and on the 800 KB axis over 100 pixels that should put offPeakTop at 50. ChartInput now has a fourth member, and the existing aggregate initializer spells out its empty slot list.